Drivers built on this framework layer have no way to look at a request in its sender's thread and process before it is queued. User-mode handles and buffer addresses passed in an ioctl can only be resolved in that process, and by the time a queue callback runs, the request may be on another thread. Drivers need a per-request hook in the caller's context, at passive level, after which they can pass the request on to the device's queues or complete it.

At present, the device-init header lets a driver configure request attributes, file object callbacks and the I/O type, and then create the device. Requests go straight to the queues. Nothing gives the driver a turn in the originating thread, so any driver that has to reference a user handle or probe a user address has nowhere correct to do it. I'm mirroring the real KMDF shape: a setter on the init structure that stores an in-caller-context callback, plus a call that hands the request back to the framework's queues. Using the familiar names means driver code ports unchanged, which matters more than designing a neater hook. The enqueue call's contract has to be clear. On failure the request still belongs to the driver, which must complete it itself. That failure comes back as STATUS_INVALID_DEVICE_REQUEST when the device has no default queue, and as STATUS_INVALID_DEVICE_STATE when the queue refuses the request.

The framework side needs a field on the init structure, the setter, and the enqueue routine, which routes through the default queue. The dispatch path also has to call the callback for every request once one is set. That path still needs a look. The sample drivers and the test driver should register a callback that just enqueues and completes on failure, and the test driver should expose a hook. Tests should pin down three things: the callback runs for each request on the sender's thread, a request that has been enqueued reaches the normal queue callbacks, and a failed enqueue leaves the driver completing the request with the returned status.